The application cannot open the listings screens: no listings windows get registered with the window registry at startup. Users need those windows reachable from the app, just as the budgets, banking, processing, maintenance and other modules are today.

Right now main includes the UI headers for each module (correspondence, entities, expenses, maintenance, processing, receivables and others) and calls each module's registerWindows with the shared registry. Listings is missing from both places. Whatever window types that module defines probably never get registered, so the app has nothing to open for them. The fix follows the existing pattern: include listings/ui/ListingsWindows.h next to the other module headers, and call lumiro::listings::ui::registerWindows(registry) among the other registration calls, after processing and before maintenance.

I'm not adding a central list or any automatic discovery. Every other module is wired by hand here, and the fix should match that. I still need to confirm that the listings module has a registerWindows with this same signature. I also need to check that the listings UI library is linked into the executable in the build files, and that its window identifiers don't clash with ones other modules already register. A test, or at least a smoke check, should confirm that the registry contains the listings windows after startup registration.